The window benchmark compares the program's startup time and memory only against a bare WebKitGTK window showing a one-line page. When the program comes out slower or heavier, nothing says whether the cost comes from the page itself (its HTML, CSS and scripts) or from the program around it (the custom scheme, the bridge scripts, the commands). Wall-clock times on a noisy machine also drift a lot between runs. We want a reference that separates the page's cost from the program's, and a measure steadier than the clock, so that regressions can be traced to the right part.

Today BM_AgainstBareWindow warms up each of the two windows once, then in each iteration runs the bare window and then the program through start_once. It gathers two vectors each for time and PSS and reports their medians and ratios, and the minimum of the times. start_once waits for the load-finished timestamp file, sleeps so the page can settle, and sums PSS over the process tree. Those numbers say how far the program is from an empty WebKit window, but they mix two things: the weight of the UI's own HTML, CSS and JS, and the weight of the program around it. And wall time changes with whatever else the machine is doing.

To split the costs I want a third window: the bare window loading the program's own ui/index.html over file://. That shows the real page with no scheme handler, no bridge scripts and no commands. The bare window gets an optional TALVENIX_BENCH_PAGE_URI and loads it instead of the inline HTML when it is set and non-empty. start_once gets an optional page_uri argument that sets this variable only when non-empty, so every existing caller behaves as before. I build the URI from TALVENIX_UI_DIR. That macro probably needs to be defined for the benchmark target in the build files, and I still need to check that. Then time_ratio_same_page and pss_ratio_same_page give the program's own share. I could have added a second bare-window executable, but an environment variable keeps a single reference binary and the same window settings, which is the point of the comparison.

For a steadier figure I read user and system CPU time from /proc/<pid>/stat at load-finished, before the settle sleep, so the status polling after load doesn't count. The command name is inside parentheses and can contain spaces, so I split on the last ')' and parse the fields after it. utime and stime are the 12th and 13th fields counting from the state field, so I skip 11 tokens and read two. Clock ticks are converted to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be read, or has no parentheses, I return an empty name and zero rather than failing. The root process counts as window CPU. Children whose comm starts with "WebKitWebProces" add to web CPU. comm is cut to 15 characters, which is why the prefix ends there. The network process and any others are left out on purpose.

The reporting grows from 8 counters to about 20, so I gather each kind of window in a Series with add() and report(name). It gives ms_min, ms_median, pss_MB and the two CPU medians under a prefix of program, bare or page. The existing program_ms_min, bare_ms_min, the medians, the PSS counters, time_ratio and pss_ratio keep their names. min_of returns zero on an empty vector, the same guard median already has.

Edge cases: any of the three runs can fail to load, so the skip check now covers all three, and the early return after the loop tests the program's series. The warm-up also runs the own-page window once, so the first timed run of each kind doesn't pay the cold-cache cost. The order inside an iteration is bare, own-page, program, which keeps the program last as before. Manual time still comes from the program's run.

Checking it means running the benchmark and seeing that the page counters appear and that web_cpu_ms is non-zero, which confirms the comm match. The page time should fall between bare and program. If window_cpu_ms is zero for the program, the stat parsing is off by a field.